When the output gain is steady rather than ramping, delivering a block still scales and flushes each sample one at a time on both channels. That is needlessly slow on a hot path. The steady case should run faster and give bit-identical output, with denormals still flushed to zero.

Right now `deliver` loops over `count` samples. Each time it calls `ramp.take()` and writes `flushDenormal` of the scaled sample to whichever channels exist. When `ramp.increment` is 0, every take gives the same gain, so the per-sample bookkeeping buys nothing. I'll declare a `scaleAndFlush(to, from, gain, count)` next to `flushDenormals`, defined as exactly `flushDenormal(from[i] * gain)` per sample. It works in groups of four where it can, the way the SSE flush does, and handles the tail separately. `to` may equal `from` so it can work in place. Using `ramp.gain` directly keeps the ramp's state unchanged, which matches what taking a constant would do. One thing still needs a look: how `deliver` handles a missing left or right output, since the loop checks `toLeft` before writing.

The test compares bits, not values. It should cover gains of 1, 0.5, -3, 0, and 1e-30, which makes denormal products. It should use counts of 0, 1, 7 and the full table, so both the four-wide groups and the leftovers are exercised. It should also check that nothing past `count` is written and that in-place results match out-of-place ones.